Typing in the editor is slower than it needs to be. Each caret move changes the text of a status bar panel, and that change relays out the whole main window instead of just repainting the panel. A status bar text update should cost only a repaint of that panel.

Today BuildStatusBar gives each status panel a fixed width only. That width is the larger of kStatusWidths[i] and the advance of the longest text plus 12. The height is still left to the label's size hint. So a setText on every caret move can mark the label's geometry as possibly changed. The status bar's layout, and probably the main window's above it, then runs again, and more gets repainted than the one panel.

If I fix the height as well, with setFixedSize using the same width and the label's sizeHint().height(), the label's size can no longer change. A new text should then just repaint that panel. The height is read after the label gets its font and its StyledPanel frame, so the frame is counted in it. I'll keep that call after setFrameShape. Text taller than the panel can't occur, since the label holds a single line. A profiling run of the typing benchmark should show no window-wide relayout per key.